The digital-simulation tests have grown repetitive and hard to read. Several tests hand-roll the same try/catch around a run to read a refusal's text. The stoppable-run helper is written here and again in the driver tests. A second namespace block repeats the using declarations. The geometry step test rebuilds the Jaeger–Clarke and Shoup–Szabo sums by hand when the analytical-validation code already provides them. Checks of refusals that concern input limits sit among tests of what the solver computes. I want the file shorter, built on shared test helpers, and focused on the numbers the digital route produces, with the same tolerances.

Right now the following-reaction test builds its scheme in a local lambda, while `FollowedPeak` builds almost the same scheme with kb fixed at zero. The refusal loop wraps each run in try/catch with an `ADD_FAILURE` and then searches `failure.what()`. I want one `Followed(kf, kb)` that returns the `AppState`, with `FollowedPeak` reduced to a one-liner on top of it. The refusal check becomes a single call to the shared `ErrorText<model::Failure>` helper, followed by a search of the returned text for "below 1.e14 /s". If the run goes through, the helper returns an empty string, so the `find` fails and the test still fails, now with the rate and the text in the message.

In the geometry test, the band's current is currently compared against a hemicylinder of radius w/4 on the area pi w L / 4. The cylinder and half-cylinder currents are assembled from `JaegerClarke` and `ShoupSzaboFactor` inline. The analytical-validation code already has `validation::At(technique, electrode)` and `validation::Fluxes{app, jc}.Step(t)`, so I can loop over electrodes 5, 6 and 7 with a `JaegerClarkeTable` and compare `Last()` against `Nfac(app)` times the step flux, keeping the 1 % bound. For the band, that makes the reference the boundary-integral solution rather than the hemicylinder approximation. I set `digital = true` and pin `Cinit(1)` to 9.996e-4 and `Cinit(2)` to 4.159e-7. Those are probably the composition the step form assumes at the start, and I should check that against how `At` sets up the state before relying on it.

The fine disc and band test also checks that second-order chemistry and an uncompensated resistance are refused with "choose the standard accuracy". The quiet-time test likewise checks refusals on the analytical route and on techniques that restart every point. These are input-validation behaviour, not solver output. I intend to take them out of this file and rename the fine-field test to say only what it now pins. Before dropping them, I need to confirm the same refusals and messages are pinned somewhere else, probably in scenario or driver-level tests. If they are not, I have to move them rather than lose them. The resting-at-start equality under quiet time goes with them, so it needs the same look.

The stop test and the driver's analytical-stop test each carry their own run-and-collect helper and recreate `curves` before every run. A shared `StoppableRun` that takes a `std::unique_ptr<CurveSet>&` and makes a fresh set each time removes that repetition. The caller can still inspect `curves->record(1).origin` after a cancelled run. The driver test currently reads `resultTable(i, 2)` while the shared helper reads `y(i, 1)`, so I need to check that those are the same column before switching it over.

Smaller tidying fits along the way. I hoist the one `fine` resolution to the top of its test instead of declaring it twice. I fold the dimerisation setup into its `With` lambda. In the routes test I replace the hand-built `name` string with a `SCOPED_TRACE` that also reports Cdl, and put `Ru` and `Cdl` on one field line with units. I close the duplicated namespace block so everything lives in one anonymous namespace. The new include for the analytical-validation header is the only dependency this file gains.

For testing, every kept assertion should keep its bound: 1 % for the steps and plateaus, 0.002 for the fine band, and exact equality for the prepared and reference routes without second order or Ru. The stop test must still count exactly 601 × steps-per-point / `kStepsBetweenStopChecks` checks and throw `SimulationCancelled` on the third. The refusal loop has to still fail when a rate is accepted.